The chart window shows the test results over time, but nothing on it says when the tank was worked on. Entries in the maintenance log, such as water changes and how much water each replaced, are invisible on the chart. So a user can't tell whether a drop in nitrate or a jump in calcium followed a change. The chart should be able to mark each maintenance entry for the current tank at its date on the time axis, labelled with what was done. The user should be able to turn the marks on and off from the chart window, and that choice should be remembered.

Today frmChart has two switches beside the chart type. chkTargetRanges toggles the target bands and chkSpaceByDate places rows at their dates. Each switch saves its state through Settings and pushes it onto CorvChart, and enableSwitches greys them out for chart kinds they don't apply to. chartRun builds the grid and the row dates from the selected rows, then reads the ranges. Nothing consults the maintenance log, so the chart has no way to show events.

The chart side is being given setMarkers and setMarkersVisible. It places each event by date among the row dates, and only when the dates match the rows, so the form's job is small. It needs a third switch following exactly the pattern of the other two: a QCheckBox named chkMaintenance, a click handler that saves to Settings::chartShowMaintenance and calls setMarkersVisible, and restoring both in Form_Load next to the others. I could have folded the markers into the target-ranges switch, since both are extras drawn on flat charts. But a user may want bands without markers or the reverse, so a separate switch with its own stored setting is better. It defaults to on, like the bands.

For the data, chartRun is the right place to read the log. It runs each time the user charts, and an entry may have been added to the log while the window is open. The same reasoning already applies to the ranges and the tank type. I call maintenanceEvents with the chart's database path from ChartData->DatabaseName(), CorvModule::CurrentTankID, and invalid from/to dates so no date filter is applied. Events outside the rows' dates are dropped by the chart itself, so filtering here would only duplicate that. A database without a Maintenance table yields an empty list rather than an error, so older files still chart. I pass no error pointer because a missing log shouldn't block charting.

Enabling follows the bands. The markers are drawn on flat kinds only, the same set that corv::CorvChart::drawsBands reports. So chkMaintenance is enabled with drawsBands(code), not spacesByDate, which is the narrower set of line, area and step. The tooltip says "Flat charts only" to match.

Layout and keyboard order need care. The box goes into the switches row after chkSpaceByDate and before the stretch. In the tab chain it sits between chkSpaceByDate and cmdChart, so the order reads left to right. The header gains the member and the slot, and the source includes data/MaintenanceLog.h. "Show &maintenance" gives an M accelerator. That letter still needs a check against the other labels in the window for a clash.

The existing tab-order test has to change. With a 2D Line chart selected, the round grows by one, from 30 to 31. The tail from index 22 must now read cboChartType, chkTargetRanges, chkSpaceByDate, chkMaintenance, then the buttons, CorvChart and back to the first box. A test would also be worth having for the switch itself. It should check that clicking persists the setting and reaches markersVisible on the chart, that the box is disabled for a non-flat kind, and that charting a tank with logged water changes yields markers whose labels carry the share.